When one computer is stopped, its user edits a synced file on it, and meanwhile the other computer renames that file twice (for example notes.txt to x.bin to data.txt), the stopped computer's database still marks the file as uploaded. On return it can follow the renames and download the other side's content over the local edit, so the user's change is lost. The wanted outcome is that the edit survives under the old name and syncs to the other computer. The renamed file should hold the other side's content, and no copy should remain under the middle name.

The failure hinges on stale state. While agent A is down, its FILE_TABLE row for /notes.txt still has BACKUP_STATUS 1, meaning "uploaded, matches the server". When A comes back and learns that B renamed notes.txt to x.bin and then to data.txt, it probably treats the local notes.txt as the clean copy the row describes. It then moves it under B's names, or downloads B's content over it. The local edit is only visible if A compares the file on disk with what the row recorded. A newer mtime or a changed size is the signal, and the rename path seems to skip that check.

The existing conflict test in this suite covers an edit racing a newer copy while both agents run. This case is different because the edit happens while A is stopped and the remote change is a chain of renames, not a content update. Two renames matter. A single rename could let A pair one old name with one new name. With an intermediate name, A must not leave anything behind at x.bin in the middle step. If it replays the moves naively, it may create x.bin locally or leave a server row for /x.bin.

The fix belongs in A's rescan and rename handling, which I still need to look at. Before applying a remote rename to a local file whose row says uploaded, A should check whether the file on disk still matches the row. If it does not, A should leave the file under its old name as a new local change and upload it. The renamed target should then come down fresh from the server.

The test makes A's edit unambiguous. It appends text and pushes the mtime forward by 60 seconds, so a coarse timestamp check cannot mistake the file for unchanged. It waits for B's server rows to show each rename before restarting A, so both renames are already settled when A returns. It then asserts that on both homes data.txt holds the original text, notes.txt holds A's edit, and x.bin is missing. It also asserts that the server has no /x.bin row. The traces of both agents are printed on failure.